The host sources mix brace and line-break styles. Function and constructor bodies open their brace on a line of its own, and one-statement `if` bodies sit on a separate line even when they are short. That matches neither the rest of the code nor how we want it to read. I want one consistent layout across the host, the plug-in loader and the resource code: braces on the same line as the signature and short conditionals kept on one line. Behaviour must not change. Later changes should then show only real edits, not formatting churn.

The loader file is a typical case. `Lowercase`, `PluginExtensions`, both overloads of `Plugin::Load`, the destructor, `servesExtension`, `call` and `FindPluginFiles` all put the opening brace on its own line. The guarded single statements are split across two lines: the `line.empty()` check, the `slot_` and `library_` cleanup in `~Plugin`, and the `.so` filter. The command-line host, the resource parser and the engine follow the same pattern. Nothing here is a bug. The layout is simply not the one we want, and hand-edits drift between styles.

Fixing only this file would leave the others inconsistent, and the next hand-edit would reintroduce the drift. So I want the style expressed in the formatter settings and applied to every source at once. That settles a few less obvious cases the same way everywhere. A one-line free function such as `IsBlank` gets a normal body. Short members defined inside a class, like `entries()`, stay on one line. A trailing comment in the `Options` struct lines up with its neighbour.

A compound statement keeps its nesting. When a `for` loop's body is an `if`, as in `PluginExtensions`, `FindPluginFiles` and the `Document` destructor, the loop header stays on its own line and only the inner `if` collapses. Long signatures, such as the three-argument `Plugin::Load`, have to stay within the configured column limit rather than being wrapped by hand. Nothing touches tokens: `Lowercase` still lowercases every extension, `servesExtension` compares the same way, and `call` still hands `&slot_` and `&result` to `entry_`. The other host files, the resource parser and the engine need the same pass so no file keeps the old layout.

A new test cannot observe this change, since only whitespace and line breaks move. What I should confirm is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the sources should produce no further edits, which shows the settings are stable and complete.